Taking the shared lock on a network folder is slower than it needs to be. A lock left behind by a crashed process is only treated as stale after this process has watched it unchanged for the full stale period, even when the lock is already much older than that. Judging its real age needs the file server's own timestamps, and today these come in different units on different platforms. Each score file read or write also asks whether the file exists first, and the tiny holder file is forced to disk. Both cost round trips to the share.

Today the lock code reads the lock folder's time with fs::last_write_time and keeps the raw tick count. ReadOpen builds FileStart::Stamp in two ways: on Windows it is the FILETIME value in 100 ns ticks, and on POSIX it is seconds times 1'000'000'000 plus nanoseconds. That was acceptable while a stamp was only compared for equality. Now I want to compare a lock's stamp with a fresh stamp from the same server, so the lock's age comes from the server's clock and not from how long this process has been watching. For that subtraction to mean anything, every stamp has to share one unit. I am making FileStamp a chrono duration of 100 ns ticks. Each platform gets one StampOf: on Windows it packs the FILETIME halves, on POSIX it computes st_mtim seconds times 10'000'000 plus nanoseconds divided by 100. ReadOpen and a new ModificationTime both use it, so a stamp from the lock folder and one from a probe file always match.

ModificationTime has to work on a folder as well as a file, because the lock is a folder. On Windows GetFileAttributesExW handles both, and on POSIX plain stat does. I could open a handle instead, but OpenRegular refuses anything that is not a regular file, so a folder would fail there. It returns empty on failure, and the lock code can then fall back to its own steady-clock watch.

The probe file that reads the server's clock, and the holder file inside the lock, only matter while the share is reachable. Flushing them costs a round trip and gains nothing. CreateNewFile therefore takes a durability choice that defaults to flushed, so existing callers keep their behaviour on POSIX, while on Windows the flush now comes before the write. With the unflushed choice, FlushFileBuffers or fsync is skipped. The POSIX path still turns a transient errno into Busy and deletes the file after a failed write, because CreateNewFile keeps removing whatever it created when the result is not Created.

On the score side, ReadScoreFile and WriteScoreFile each call IsMissingFile before anything else, which is an extra round trip on the usual path. The open already knows when a file is missing. So OpenRegular records, straight after the open call and before any other call can overwrite the error, whether the failure was ENOENT or ENOTDIR, or on Windows ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. OverwriteFileStart then returns Written, Missing or Failed in place of a bool, and the caller creates the whole file only when the result is Missing. A FIFO or a device either opens and is then refused or fails to open for a reason other than a missing file, so the missing flag stays false and the result is Failed, not Missing. That prevents a special file from ever being replaced.

Other places need updating with this. The header needs the new enums, the FileStamp alias, ModificationTime and the new signatures. The lock code has to switch from fs::last_write_time to ModificationTime and pass the unflushed choice when writing the holder. The score file code has to switch on the new result. Anything else that calls OverwriteFileStart or compares FileStart::Stamp as a plain integer also needs a look.

Tests should check the following. Two files written a known interval apart give stamps whose difference is in 100 ns units on both platforms. ModificationTime returns a value for a folder and is empty for a missing path. OverwriteFileStart gives Missing for a missing file and for a path that runs through a regular file, gives Failed for a FIFO, and gives Written for a regular file, where it leaves the bytes after the overwritten start unchanged. CreateNewFile with the unflushed choice still creates the file, and still reports AlreadyExists when the name is taken.